The GUI can only draw at whole-number scales of 1, 2 or 3. On screens set to 125%, 150% or 175%, or above 300%, the editor window comes out either too small or blurry after the host stretches it. We want the frame and its drawing contexts to support fractional scales from 1 to 4 in quarter steps. Coordinates, rectangles, line widths, font sizes and the window size should all convert consistently between logical and device pixels, and pointer positions should map back the same way. At 1x the canvas must still see exactly the numbers the views pass.

Today the drawing context stores its scale as a plain int32_t. It clamps the owner's contentScale() to 1..kMaxScale, which is 3, and multiplies by it through helpers like times(). Pointer positions and the screen origin go back through floorDiv. The frame does the same kind of integer work in several places: the window size is size times scale, the presented areas are multiplied per edge, and requestSize and resizeWindow get width times scale. The canvas is told the scale through setBlockSize with an integer. None of this can express 1.25 or 2.5, and if I just switched to float the callers would each round in their own way. Adjacent rectangles would then leave gaps or overlap.

So I'm introducing a value type, DeviceScale, that owns the single rounding rule. It has device() for coordinates, length() for sizes, and logical() as the inverse for pointer and origin mapping. Its default is 1x, so the CDrawContextOwner default, the frame's constructor default and the members need no explicit value. It replaces the int in CDrawContext (getScale, setScale, the scale member, savedBlock), in CDrawContextOwner::contentScale and in CFrame. Clamping moves into the type, so the context and the frame stop calling std::clamp. The canvas side changes to setBlockScale and blockScaleInUse to match, and any canvas code that assumed an integer block size probably still needs a look.

Tests should check that 1x is the identity. They should check that the device edges of touching logical rectangles still touch at 1.25x and 1.75x, and that logical(device(x)) returns x for negative values too, since floorDiv handled negatives before. Out-of-range or off-step scales should be pinned to the allowed quarter steps, and a frame at 1.5x should ask for a window of length(width) by length(height).